Percent-decoding is implemented twice. The proxy-route code decodes %-escapes in a proxy address's user and password, and the file-URL-to-path conversion decodes the path. Each copy has its own hex-digit helper. The two copies can drift apart and any fix has to be made twice. There should be one shared decoder in the http layer that both places use, with the same decoding behaviour they have today.

In this file, `RouteOf` runs `parts.User` and `parts.Pass` through a local `PercentDecoded`, which uses a local `HexValue`. The decoder only decodes a `%` when two more characters follow (`i + 2 < text.size()`) and both are hex digits, in either case. Otherwise it copies the `%` through as is, so a stray or truncated escape survives untouched. `FilePathOf` in the other file runs the same loop inline, with its own copy of `HexValue`. I'm moving this into `http::PercentDecoded(std::string_view)`, placed next to `HttpDateText`. Both callers then share it. Taking a string_view lets `FilePathOf` hand in its `substr` without copying, and a `std::string` converts for the proxy fields.

I'm keeping the existing semantics: no `+`-to-space mapping and no error reporting for malformed escapes. This code decodes credentials and file paths, not form data, so widening it would change behaviour. Both local helpers and their duplicate `HexValue` go away. The http source needs `sys/AsciiText.h` for `LowerAscii`, and the header probably needs the declaration. Tests should cover: `%40` and `%3A` decoding to `@` and `:`; mixed-case hex; a trailing `%` or `%4` with too few characters; `%zz` left as it is; and `%00` producing an embedded NUL.